A receipt with bad common parameters still reaches the register before it is rejected. The driver resumes the session and cancels whatever document is open, and only then finds out the parameters are invalid. A failed session start is also handled like a failed print and followed by a cancel attempt. A receipt copy is closed and reported along a separate path from a fiscal receipt. The correction receipt does not clearly make sure a session is entered first. All of this should be rejected or handled before anything is sent to the register. Fiscal receipts, copies and corrections should then finish and report their results the same way.

Right now `PrintReceipt` calls `ResumeSession()` and `CancelOpenDocument()` first and only then runs `ReadCommonParameters`. So a call with unreadable parameters, which fails with `kInvalidParams`, has already cancelled an open document on the register. Every failure in that single try block, including a session failure, goes through `CancelAfterFailure()`. The comment on that call warns that its error escapes to the host. A plain validation error therefore ends in a cancel attempt against the device, with `fiscal` still at its default of false.

I want two stages. The first stage starts or cancels no document on the device. It reads the parameters, clamps `Number8`, `CopyRecNum` and `Number10` to at least 1, resolves `docType` via `ReceiptKindDocType`, and enters the session. Any error there returns plainly through `ExceptionToResult`, because no document has been started and there is nothing to undo. `docType` has to move out of the try block for this. `fiscal` then becomes a const taken from `params.Fiscal`. The second stage cancels any open document, opens and prints the receipt, and hands a failure to a helper meant for a document that has already been started. I would rather keep the cancel-after-failure decision in one shared place than copy it into each print method.

Closing is the other half. At the moment a copy is closed inside the try block and reported through `FillCompletedDocument(doc, false, ...)`. A fiscal receipt goes through `CompleteFiscalDocument` with `CancelWhenNotDone`, and a correction goes through it with `ReadNumbers = false`. These are three variants of one idea. I plan to describe each close with a single structure and finish it in one place. The close action is always `CloseDocument(params.CustomerAddress)` or `CorrectionReceipt(...)`. A fiscal document also gets a way to count what it booked, `LastFiscalDocument()`. The set of numbers to report is the shift only for a copy, because a copy books nothing, and none for a correction. Deciding whether a close really happened, and whether to cancel, then probably rests on that booking count instead of a flag. I still need to check the shared completion code against that.

In `PrintCorrectionReceipt`, nothing in the part I am changing enters a session before the close. I am adding `EnterSession()` there, with its error returned directly, before the close description is built. The check on `recType` and the other arguments earlier in the method stays as it is. Other print methods that still use `ResumeSession` or `TFiscalClose` probably need the same treatment, or those names will stop compiling once the old helpers go. That needs a look across the project.

Tests should pin down several things. Invalid common parameters must return the error with no session call and no cancel sent to the device. A session failure must return its error without a cancel. A print failure after the document is opened must go through the failure path. A fiscal receipt must end up with its fiscal numbers and a copy with only the shift number. A correction must report no numbers, yet still be judged by whether its fiscal document was booked.